The resisting moments and the ratio that the Mx-My interaction domain reports are only approximate. They come from the angle sampled nearest the acting moment's direction, at about one degree. So the reported couple does not lie exactly on that direction, and the ratio can shift as the domain is refined. The ratio should be taken from the couple that lies on the acting direction, and it should not change when the domain is refined.

There is a second problem. With an axial force so large that the domain no longer holds the origin, an acting couple shorter than the nearest boundary on its direction is reported with a ratio as if the section carries it. In that case the user should see where the direction enters the domain, get no ratio, and be told that the section does not carry the couple at this N.

Today `CalcolaDominioMxMyRapporto` uses `ScegliIntersezione` on the swept polygon to find the side where the ray along (MxEd, MyEd) leaves the domain. `RaffinaAngoloDominioMxMy` then re-runs the ultimate analysis roughly every degree between that side's two angles. It keeps the sampled angle whose couple is nearer the acting direction and stores the other end as a `ForchettaMxMy` bracket. `CalcolaDominioMxMy` then runs `CalcolaTramok1` at that angle and checks with `RaggioIncontraSegmento` that the ray passes between the found couple and the bracket end. It then divides the acting couple by that couple. The resisting couple is therefore off the acting direction by up to half a degree of neutral-axis rotation, so the ratio is an approximation that drifts with the sampling.

The second flaw is the exit-only view. When N is large enough, the domain sits away from the origin and the ray crosses it twice. The code always takes the exit. An acting couple shorter than the entry is then outside the domain, yet it gets a ratio below one. That is unconservative, so it must be caught.

I am replacing the bracket with a `RaggioMxMy` that holds two optional `CoppiaMxMy`: the exit crossing and, only when the domain misses the origin, the entry crossing. Each is a couple together with its angle `teta`, resolved so that it actually lies on the ray. That takes a per-angle evaluator, `CoppiaDominioMxMy(double teta, ...)`, and probably a proper search on the signed distance from the ray instead of a fixed one-degree grid. Helpers for the signed distance, the winding around the origin and the sides facing away from the origin belong in the geometry file alongside `ScegliIntersezione`. `RaggioIncontraSegmento` goes away. To let the angle be resolved finer than float allows, `CalcolaTramok1` takes a double. `Stato.AngoloFlessione` stays a float, so I cast when storing it and write F_Angolo from the stored value.

In `CalcolaDominioMxMy` I compare the acting couple's squared length with the entry's. The acting moments are in kNm, so I scale by 1e12 to get Nmm² before comparing. If the acting couple is shorter than the entry (the "corta" case), the entry couple is the one shown. In that case no ratio is given ("-") and a critical message explains that the domain does not contain the origin at this N. Otherwise the exit couple is used. Acting moments of zero keep the angle in force and search nothing, as before. If the search finds no couple on the ray and the resisting couple is nonzero, the run ends as `NonConvergente` with the existing "Equilibrio non trovato…" message. When nothing is found the angle falls back to `Teta(1)`, only so that `CalcolaTramok1` has something to run. A zero resisting couple still gives its own message and "-". The header comments on `CalcolaDominioMxMy` and the struct need rewording to match.

The case runner likely needs a look as well. The biaxial flag and angle are currently set inside `Slu` only, but the domain path depends on `TipoFlessione` and `AngoloFlessione` too. So that setup should move up to where every case is prepared.

For tests, the existing refinement test takes MyEd = 0, which sits too easily on a sampled angle to expose the grid error. I would switch it to MxEd = 140, MyEd = 60 on the example column. The test should check that the ratio matches an independently computed value to four digits at every press of Infittisci, with no message box. A separate case should pin a high-N domain with a short acting couple: the entry is shown, there is no ratio, and the message appears. The geometry helpers deserve unit tests of their own for winding and for the sides facing away from the origin.